When the local player has chosen a friendly townsperson to interact with, hover picking under the cursor still skips the player's own entity. In that one case the player should be pickable like any other entity, so hovering behaves correctly around the chosen non-hostile NPC.

Today UpdateHoverEntity passes the local player to PickEntityAt as the entity to ignore, so the cursor always looks through the player. That is right in general. It is wrong when the player's interaction target is an entity flagged isNpc whose GetClickAction(true, true) would not be kModeAttack, meaning a townsperson the player would talk to rather than hit. In that case nothing should be excluded from picking. I keep the rule inside this function, at the one call site, and read the state from GetInteractionTarget. I don't add a separate mode flag, because it would drift out of sync with the target.

For edge cases: if there is no local player, or no target, the old behaviour stays. A target that is not an NPC, or an NPC that would be attacked, also keeps the player excluded. I need to check that passing nullptr to PickEntityAt means "exclude nothing". A test should pin down both branches, friendly NPC versus hostile NPC or non-NPC, and the null-player case.